The grid view and the presentation model have each grown into one large class that does everything: keeping rows in step with the view, grouping, header state, filtering, finding and sorting. Callers such as the find bar reach into scattered accessors on both. The aim is to split these into smaller parts that each own one job, with the presentation settings readable in one place. Searching, filtering and grouping should behave exactly as they do now.

Today FindController builds its search columns from the grid's visible columns plus `m_presentation->groupColumns()`. `followShownColumns` reapplies the search only when the bar has text and those columns differ from `findColumns()`. `apply` wraps `setFindText` in `m_grid->changePresentation` with a `WaitTypingInto` on the bar's editor. `show()` also starts a zero-interval, single-shot `QTimer` that keeps calling `prepareFindColumn()` until the bar is hidden or that call returns false. The point is to read columns ahead while the user starts typing. As the grid and model are split up, the presentation settings will come from one `settings()` bundle, and the change-and-keep-selection step moves to the grid's `rowSync()`. So the finder has to follow: read `settings().groupColumns` and `settings().findColumns`, and call `rowSync()->changePresentation`.

I am dropping the warm-up timer rather than porting it. Row ordering in the model is moving into its own object, fed a checkpoint and progress callback, so probably no per-column preparation entry remains for the finder to drive. The cancel and restart path in `checkpoint` already keeps typing responsive. The cost is that the first search may now read columns on demand behind the wait indicator, and `QTimer` is no longer needed here. FilterControl and ColumnMenu need the same accessor moves. Tests should check that find still matches in visible and grouped columns. They should also check that a column change reapplies only when the text is non-empty and the columns differ, and that typing during a rebuild still restarts it.